The exception types still carry the old "E" prefix (EXlsError, ECompoundError, platform::EFileError), and other names follow older conventions too. They are out of step with the rest of the codebase. Callers should be able to catch the error types under the plain names XlsError, CompoundError and FileError, declared in one place they can include directly, so that the fail-corpus test and the other code read consistently.

Right now the fail-corpus test's Decode helper throws ECompoundError when no workbook stream is found. It throws EXlsError when decoding gets through without a fault. The test then catches ECompoundError, EXlsError and std::runtime_error in that order. The compound header parser, record builder, cell records, shared-string reader, the fuzzer and other tests all use the same prefixed names. I'm renaming the types to XlsError and CompoundError across the board and giving them a dedicated header, xls/Errors.h. Each user includes that header explicitly instead of relying on whatever pulled the old names in transitively.

In this test the behaviour has to stay the same. CompoundError still has to be caught before XlsError. The test still checks that a compound error's message contains "Compound document". It also checks that an XlsError is not the sentinel "decoded without a fault". The std::runtime_error branch still covers the shared-string texts, so the new types probably still derive from it, which is worth confirming in the header. There should be no lingering aliases for the old names, so anything I missed fails to build. The fuzzer's and other tests' catches, the platform error type and related helpers move in the same sweep. The corpus test itself remains the check that every file is refused with a file error.